Today, writing a file that replaces an existing one (status Replace or Unknown) truncates the old file at open. If the disk fills, a write fails or the program stops partway, the user is left with a cut or empty file where good data used to be. The old file should stay whole until every new record has safely reached the disk. Only then should it be swapped for the new content. A failure should leave it exactly as it was.

Right now unit_open connects the path directly, so the old contents are gone as soon as the unit opens. unit_close can report IOS_WRITE_FAILED after a failed write, flush or close, but by then the file is already damaged. The configuration writer worked around this on its own: it wrote beside the file, fsynced through reaches_disk, and renamed. Every replacing writer should get that protection, so I want it in the runtime, not copied into each caller.

My plan is an OpenSpec::staged flag. With it, the records go to a file beside the target, named by pid and a serial so that two programs never collide. An explicit unit_commit flushes, forces the data to disk and renames over the old file. A plain close, or the program ending, removes the new file. I use an explicit commit rather than committing at close, because a close after a failure must not install half a file.

There are several edge cases. Symbolic links are followed so that a link stays a link. A path that is not a regular file, such as a device, is written directly. The new file takes the old file's permissions. If the folder refuses new files but the target itself is writable, the records wait in a scratch file and the target is rewritten in place at commit, restoring the old bytes on failure.

Tests should pin down several things: that the old file is intact after an uncommitted close, that it is replaced after a commit, that a link survives, and that a failed commit leaves the old file as it was. I also need to add unit_staged for callers that must know whether a unit is staged.